Starting a reduction on a list of more than 1000 photos does nothing at all. The reducing flag is never set, no wizard appears and no message explains why. Users with large collections cannot reduce them in one go and have to split the list by hand. Reduction should start for any non-empty list, however long, and keep behaving as before for an empty list or while a previous run is still finishing. The default thread count should behave the same as in the other batch tools.

Today `ReductionController::start` returns early when `photosOf` yields an empty list, and also when the list is longer than `kMostPhotos`. That second bail-out is silent: it sits before `setReducing(true)` and before the wizard, so the user gets no feedback. The cap was probably there to bound how much work the worker prepares ahead. Loading photos ahead now limits itself by a decode-memory budget instead of a photo count, and the reduction path probably has the same guard. I still need to look at `ReductionWorker` to confirm that a long list does not make it hold every photo at once. If it does, the count cap is the wrong kind of protection anyway.

The controller also has its own `threadsToUse`, which falls back to `std::thread::hardware_concurrency` when `m_threadCount` is not positive. The thumbnail tool no longer does that resolution and hands `options.jobs` straight to the pool. So the shared pool probably interprets zero as "every core" itself. I will pass `m_threadCount` through unchanged so that rule lives in one place. Before relying on that, I need to check that `ReductionWorker` forwards the count to code that resolves it. I also drop `threadsToUse` and its declaration in the header, and the `<thread>` include.

The other guards stay as they are. An empty list still returns without setting the flag, and a running worker still blocks a new start. I will reword the comment above `start` to match. Tests should pin down three things. A list of more than 1000 photos actually starts a run. A thread count of zero still produces a working run. An empty list leaves the reducing flag clear.